When the desktop's Stop button or race control halts the car outside the API, a client's start request can still run the car again. This happens if the start reached the machine before that stop but is read or run only after it. A stop from outside should hold the way a client's stop does, so the car stays stopped.

Today RequestQueue holds a stop against the requests that reached the machine before it and took effect after it, but only when that stop arrives as a client request. A stop made from the desktop or by race control never enters the queue. So a start that is still waiting can run afterwards and undo a stop the user just made. Handlers already tell the queue about pushed events through pushEvent. I want a separate `stopped` signal on WsHandler that carries the stop event it stands for. That way the queue does not have to guess from push payloads. WsTransmissionHandler can emit it with action_stop whenever the controller's running turns false.

In registerHandler I build an Entry for that stop and pass it to holdAgainst with no originating connection, using arrivedElsewhere(nullptr). One edge case matters. If running turns false because a request is being handled, that request is probably already the queued stop, and holding again would be wrong. So I skip the case where isHandlingRequest() is true. The class comment should say that outside stops hold too. The test should cover connecting to a busy port, then a start, then the desktop's stop, and check that the car does not run again.